When a list file names files that no longer exist, the warning box appears while the window still shows the old listing. The box's message loop then repaints that stale content. The warning should appear only once the window holds the newly read list.

ReadListFile currently shows the missing-files message box itself, before it calls StoreSource. The caller, ReadCurrent, has not yet taken over the new list, reset the cursor or run the listingRead hook. The modal box pumps messages, so the window repaints with the previous listing behind it. I want to keep building the text here but let the caller show it. If the request carries a missingReport string, I fill it in. If not, I keep the old W_MessageBox path, so any other caller of ReadListing probably behaves as before. That still needs a look. I also move StoreSource ahead of the report so the list's source is recorded regardless of which path is taken.

In ReadCurrent I point missingReport at a local string. After listingRead runs, I report it with the same "Message!" caption and icon. The text only ever gets filled when reportErrors is set, so quiet rereads stay silent. A test should check that the listing is already updated by the time the report fires.